Control notifications that arrive at a base-class window as WM_COMMAND go nowhere today. Only menu commands are acted on, so a button click or other control command sent to such a window is silently dropped. Commands that are not menu selections should reach the window's control event handling, the same way face windows are meant to handle them.

Right now base_proc answers WM_COMMAND by calling menu_command and returning 0, whatever that call decides. A WM_COMMAND that is not a menu selection, such as a control notification, then goes nowhere. This matters more now because the GTK backend builds native control views for child windows and posts WM_COMMAND to the parent when a button is clicked. The face path is also being taught to handle WM_COMMAND, WM_NOTIFY and scroll messages.

I'll make the base window do what face_message does: try menu_command first, and only when it reports the command as not its own, pass wparam and lparam to process_command_event from the command-events header. This keeps menu priority and means a menu id is never also treated as a control event. WM_COMMAND still returns 0 on both paths. A test should post a BN_CLICKED-style WM_COMMAND to a base window and check that the control event fires. It should also check that a genuine menu command does not reach the control event path.